The printer-data tests for refused values only check that opening returns the error class. They cannot tell which reason the store gave. A wrong version, a bad signature, a bad offset and a too-short value all pass in the same way, even if the wrong message is raised, or two messages, or none. The missing-value and empty-value cases check nothing about messages at all. Each refusal should be tied to the one message number a user would see: 63005, 63004 or 63003. That keeps the numbering and the one-message-per-refusal behaviour from drifting without notice.

Today each case in RefusedValuesOpenNothing stores an expected result computed by calling ReportMessage with the constant for that case, such as kMsgInvalidVersion. ReportMessage answers the class for a number, and all of these numbers fall in the error band. So every expected result equals kClassError, and the second assertion in the loop only confirms this. The test states a reason but never checks it. Calling ReportMessage from the test also raises a message of its own. Now that the store can deliver messages to a thread's sink, that extra call would pollute whatever the test records.

The store now lets a scope on the current thread see each raised number. I'll have the test record raised numbers through a small RaisedMessages helper, which probably sits on top of MessageSinkScope. Each case then asserts two things: OpenByHandle returns kClassError, and Take yields exactly one number, the expected one. I'll write the numbers as literals rather than the kMsg constants. The numbers are what users see, so a change to a constant's value should fail here. Comparing against a one-element vector also catches duplicate messages and a missing message, which a class check never could. I'll rename the test so its name says it checks why a value is refused.

I'll create the recorder inside the loop, after Put. Each case then starts with an empty record and sees only what its own open raised. In MissingOrEmptyValueIsUnreadable, one recorder covers both opens. I rely on Take clearing what it returns, so the size-zero value is checked on its own. Both the missing value and the empty value should raise 63003 alone. The record pointer still starts as a bogus non-null value, to prove a refusal writes nullptr.

The image-load tests follow the same pattern. In them, Refused should require 63003 alone, and the signature and version checks should expect 63004 and 63005, with nothing raised for an accepted version. Both files need the new header. Tests elsewhere that call ReportMessage only to get a class probably need the same treatment, and I still need to look for them.